The test helper that runs a real Prometheus can only be started one way: it scrapes a single target port every second as job "corvano", with that configuration hard-wired. Tests that need anything else, such as other scrape settings, several jobs or rule files, cannot use it. Queries also only return one parsed sample value, so a test cannot look at the full API response, for example a multi-series result. I want tests to be able to supply their own Prometheus configuration and to read the raw query answer.

Today `PrometheusServer` keeps `target_`, a port, a temporary directory and a child process. `Start()` builds the prometheus.yml text inline from `target_`: one-second scrape and evaluation intervals and a single static job "corvano" on 127.0.0.1. `Query()` sends the HTTP request itself and then runs a regex over the body to pull out a single value. So both the config and the raw answer are locked inside the class.

I'll store the whole configuration string in `config_` instead of the port. A second explicit constructor takes a `std::string` and uses it unchanged. The existing `uint16_t` constructor delegates to it with the same YAML it writes now, so current callers behave the same. `Start()` then just writes `config_` to prometheus.yml. I prefer this to adding more parameters such as intervals and job names, because those would grow without end, and a test that needs something unusual can write the YAML itself. Having two single-argument explicit constructors, one taking `uint16_t` and one taking `std::string`, should not create overload ambiguity at call sites. The header comment and the member type need to change to match.

For the raw answer, I'll add `QueryAnswer()`, which returns the `HttpGet` body for the encoded query, or nothing when the request fails. `Query()` will be built on top of it so the request code lives in one place and its regex parsing stays the same. A test should check that a custom config is the one that takes effect, for instance that a job name taken from it shows up in `QueryAnswer("up")`. It should also check that the target-port constructor still scrapes job "corvano" as before.